The public accessors of the catalogue, guide, history and summary still carry short uppercase or numbered names. Examples are the catalogue's ACRORD for the remembered Acrobat Reader path, the guide's REC1RD for the question on show, and the history's List4, List5 and List6. Anyone writing or reading tests has to know what each cryptic name stands for. The product-documents tests should read in terms of what they check: the reader path the program found and remembered, and the question the guide is on. The behaviour itself stays exactly as it is.

The product-documents tests drive a fixture that starts the program on a catalogue, opens a document from the guide and then checks several things: the notices, the dialogs, the prompt files and the reader path that was found. The fixture wraps the path in a small helper called ACRORD, which forwards to program->catalogue().ACRORD(). One test also asserts that program->guide().REC1RD equals DocumentsQuestion before it clicks the first choice. Neither name says what it holds. A reader of these tests has to know that ACRORD is where the Acrobat Reader executable was found, or where it is remembered from records 199 and 200 of the master prompt file. They also have to know that REC1RD is the record of the current question.

The accessors are being renamed across the catalogue, guide, history and summary. For this file that means the catalogue's ACRORD becomes readerPath and the guide's REC1RD becomes currentQuestion. Other test files move to the same vocabulary: counts().questions, language(), dataVersion(), history texts(), quotation firstTotal. This file has to follow, or it will stop compiling once the old names are gone.

I could keep the fixture's ACRORD helper and only change what it forwards to. That would leave the tests reading in the old vocabulary, which is the opposite of the goal. So I rename the helper to readerPath as well, so the fixture and the catalogue use one word for one idea. FNDACRO on the documents object and its GOTIT member keep their names here. I am not sure whether those are part of this rename, and that still needs a look before I touch them. I leave them alone.

This is a pure rename, so every expectation keeps its value. SearchesDriveCBreadthFirstByName still compares the reader path with the found path right after opening and, when a path was found, after a restart. PathKeptInRecords199And200OfTheMasterPromptFile still checks that the path survives a restart. The line-break case is still used for the run but not written to the file. ReaderStartedWithTheDocumentAsOneArgument still expects the path containing spaces, "&" and "$(touch INJECTED)" exactly as found, and still expects it to stay set after the message about the missing SGDE08.PDF. In RememberedReaderThatIsGone the path is still empty once the stale one is dropped, and becomes "C:\Reader 5\AcroRd32.exe" after the next search. The path that cannot be written is still used for the current run.

One point deserves care. The helper's return type stays const QString&, bound to whatever the catalogue returns. If the renamed catalogue accessor returned by value instead, the helper would hand back a dangling reference. So I need to confirm that readerPath on the catalogue still returns a reference, or else change the helper to return by value. The assertion on currentQuestion relies on it still being an int member that compares with DocumentsQuestion, as REC1RD did.

No new test is needed. The existing ones already pin down the behaviour, and if they pass unchanged apart from the names, that shows the rename altered nothing. Whatever the full suite turns up, such as remaining uses of the old names in other test files or in the program itself, has to be renamed in the same step.